Two problems with cut and paste of files. First, after a cut, pasting clears the clipboard as soon as any one file has moved. If another file was kept back (I answered "No" to replacing it, it had vanished, or I cancelled), it is still in its old place, but I can no longer paste it again. The clipboard should only be emptied once every file has really moved. Second, a cut made in GNOME's file managers of the 3.30 to 43 years is pasted as a copy, or not recognised at all. That clipboard marks the cut only in plain text, and it should be read as a move.

Right now PasteItems reads the clipboard, calls TransferHere with Move or Copy, and calls ClearClipboard whenever the effect was Cut and result.done is greater than zero. The idea was that moved files are no longer where the clipboard says. That holds only for the files that actually moved. A file kept back by a "No" to replacing, a missing source, a failure or a cancel is still exactly where the clipboard points. Clearing throws away the user's only route to finishing the move.

The condition should be that everything moved. That means done equals the number of clipboard paths, failures is empty, and the operation was not cancelled. I am checking all three, not only the count, because I am not sure how TransferHere counts a declined replacement or a missing file. Requiring all three makes the rule hold however those cases are tallied. A copy never clears, as before. Leaving the clipboard in place when nothing moved also matches this rule.

The second half belongs in ReadFileClipData. Those older GNOME file managers put "x-special/nautilus-clipboard", then "cut" or "copy", then one URL a line into plain text. That form has to be read after the newer GNOME format and before the KDE marker, and the header comment should say so. Parsing needs care in a few places. The marker only counts on the first line, so text that merely contains it further down stays text. CRLF line ends and a trailing NUL must be tolerated, and percent-encoding decoded. Non-file URLs are dropped as usual. When a URI list sits beside this text, the plain text still decides whether it is a cut.

For the paste side I want a table test run over several cases. One file is not replaced, one source is gone, the replace prompt is cancelled, and all files move. Only the last case should clear the clipboard, and the file that could move must have moved in every case. A second test puts the old GNOME text on the clipboard and presses Ctrl+V. It should check that the file moved, that the status reads "1 file(s) were moved", and that the clipboard was emptied. The parser gets its own table of inputs in the clipboard tests.